The parser sources each carry their own private copy of the code that fills the "%d" index into the list-index-out-of-bounds message. The hand-written ASCII case folding is also copied in several places. These copies drift and are a chore to keep in step. The parser files should share one list-index error routine and the project's common placeholder and ASCII-case helpers. Messages and matching behaviour must stay exactly as they are.

In this file, an anonymous-namespace RaiseIndex builds the message by finding "%d" in error_text::ParserListIndexOutOfBounds, splicing in the index and throwing Exception. The syntax parser source has an identical private copy. StrToken also hand-rolls a case-insensitive compare: it matches each character of the comment opener against the input via AsciiUpper. My plan is to make one non-static RaiseListIndexError here and let the other parser file call it instead of keeping its own. Its text will come from FillPlaceholders in platform/placeholders.h, the same helper other engine code already uses for "%s"-style texts. Moving the function out of the anonymous namespace means it has to be declared in a header both files include, probably the syntax parser header; that still needs a look.

For the comment-opener check I'll use SameAsciiText from platform/ascii_case.h on text.substr(pos, open.size()). The bound check before it already ensures the substring is the opener's full length. I still need to confirm that SameAsciiText folds only ASCII letters, just as AsciiUpper did, so non-ASCII characters keep comparing exactly. A test should check the exact out-of-bounds message for a negative index and for an index equal to count. It should also check that StrToken still cuts off a comment whose opener differs only in letter case, and still honours PriorDelims.